Every codec descriptor has to spell out all of its slots in order. So the TIFF codec, like the others, carries filler: an acquire hook that only initialises the session, a release hook that only calls close, and metadata hooks that just return 1 or an empty string. Its private state is also allocated in a way that throws on exhaustion rather than reporting a failure through the session. I want the TIFF descriptor to list only what the codec really does, with unsupported slots left empty. I also want a failed allocation at open reported as an ordinary "out of memory" codec failure.

Today the TIFF descriptor is an aggregate filled in by position. Its first entry is sizeof(CodecDescriptor), followed by version, names and magic size 4, then every function slot in order. Five of those slots exist only to fill their positions. tiffAcquire returns initCodecSession(s). tiffRelease just calls tiffClose. tiffReadMetadata, tiffAddMetadata and tiffMetadataText return 1, 1 and an empty string, and a comment admits they wait for the metadata readers. The PNG, JPEG, RAW and BMP codecs repeat the same pattern. That makes the table noisy and easy to misalign, and any new slot means touching every codec.

I'll switch the descriptor to designated initializers. It will name only validate, open, close, pageCount, info, readPage, writePage, readPreview and appendMetadata, and keep the same version, name, description, magic size and format list. I considered keeping the stubs and sharing one generic stub across codecs. That still forces positional padding and keeps the size field hand-written. Leaving slots empty only works if the shared layer treats them right, and that still needs a check. A missing acquire has to mean "just initialise the session". A missing release has to fall back to close, since the old release did nothing else. Missing readMetadata and addMetadata have to look to callers like the old return of 1, and a missing metadataText like an empty string. The structure's size field also has to be filled without the codec writing it. I'll confirm all of this in the dispatch code before removing the TIFF functions.

Private state moves to the common allocation and teardown helpers that the PNG codec is adopting too. tiffClose now ends by handing TiffCodecParams to the shared delete helper instead of deleting it and nulling codecData itself. I need to confirm that helper clears codecData, because tiffOpen relies on a clean slot after it calls tiffClose. In tiffOpen, a null result from allocation returns codecFail with "out of memory" before codecData is assigned. One edge needs care: the stream may already be open by that point. tiffClose only closes the stream when private data exists or streamIsCFile is set. So I must check what a later close or release does with the stream after this early failure.

The header with the shared helpers has to be included here. The other codecs are being reshaped the same way, and their conversions should be checked in parallel. RAW drops its validate entirely, because a raw file carries no signature.

Tests should pin down several things. The TIFF descriptor keeps its identity strings and a magic size of 4. Its acquire, release and three metadata slots are empty, while readPreview and appendMetadata stay set. Asking TIFF for metadata through the public path gives the same results as before. Opening and then releasing a session frees the private data and leaves codecData null. Reopening an already-open session still works. If allocation failure can be simulated, open should fail with the "out of memory" message and not throw.